In the calendar dialog, typing a new year in the header does not reliably move the picked day to that year. Enter in the year field may close or disturb the dialog rather than just taking the year. Typing on the day grid opens a small date editor that starts from a different date. The user also cannot see whether the day grid has keyboard focus. The dialog should behave predictably from the keyboard.

Today TCalendarWnd only holds the form pointer. The QCalendarWidget's own parts act unchecked. Clicking the year in the header shows its internal spin box. How that field commits, and what Enter does there, is left to Qt and the dialog's default handling, so Enter probably reaches the dialog and closes it. Typing on the grid opens Qt's date editor. The grid's selection colour looks the same whether or not the grid has focus. I will disable the date editor and look up the grid and year field by their Qt object names. Then I install an event filter on both rather than subclass the calendar.

In the year field, Enter only moves focus to the grid, which closes the field. Escape sets a cancel flag, which Show clears. On Hide without cancel, CommitYear moves the picked day to the typed year. 29 February clamps to the 28th. ShowGridFocus swaps the highlight colour with the focus state. The header needs QSpinBox and QTableView declared and an eventFilter override. Tests should pin down Enter committing the year without closing the dialog, Escape keeping the old date, and the leap-day clamp.